The filter panel's page is now built lazily, the way the job editor's pages already are. A filter page that is built after the interface language was applied comes up untranslated and without its icon-button names. A focused control saved on that page is also not found when settings are restored. The filter page should get the same language texts, button names and focus restore as the editor's pages.

Today connectBrowser hooks only TJobEditor::pageBuilt, through an inline lambda. Once m_appliedLanguage is set, that lambda runs ApplyLangTexts and NameIconButtons on the new page. TFilterPanel now emits its own pageBuilt, and nothing listens, so a late-built filter page keeps its default texts. RestoreStoredSettings has a related gap. When findChild can't find the saved FocusedControl, it calls only m_editor->EnsurePages() and searches again, so a control on the unbuilt filter page is still missing. I'll move the lambda body into a private method, pageBuilt, declared in the header, and connect both the editor's and the filter's signals to it. That is better than writing a second copy of the lambda. The guard on m_appliedLanguage < 0 stays, since activateLanguage probably covers pages that already exist. In the focus fallback I'll also call m_filter->EnsurePage().

The editor's code that shows children made while the page was visible moves into a shared ShowControlsMadeWhileShown, probably so that the filter panel can call it too. I still need to check that it does. Tests that click filter-page buttons such as sSpeedButton6 now need the page built first, which openEveryPage does. A test should check that a filter page built after a language switch shows translated captions, and that a saved focus on a filter control is restored.